A second test file now has to check the priority at which a route's missing page was asked for. The new case is a server route with a page that is missing on the device: that page should be fetched first and the route should wait for it. Today the way to read a queued tile's asked priority exists only as a private helper inside the corridor test file. Copying it into another file would let the two drift apart. The reading should live in one place that every route-tile test can use, and the corridor tests should keep checking exactly what they check now.

The corridor test file has a free function, askedPriority. It builds the pending key from kVersion and tileCacheFilePath(key), then asks the tile downloader of gridService().access for its pendingState. It returns -1 when nothing is queued. Otherwise it returns the priority minus 5, the 5 being where a road tile's download starts. The corridor test uses it to confirm that pages are asked for once each, most important first. The expected values run from 249 downward for the first 245 pages and are 4 after that. Repeated pages keep their first priority, and no request is made when offline.

The new missing-tiles test needs the same reading. It checks that the page taken away from the device is asked for at 500 while the route waits. I could paste the helper into that file. Instead I am moving it onto the GridService fixture struct, which both files already reach through gridService(). That struct already has the matching tile queries, onDevice and tileFile, and it holds access, so the priority query belongs there. It can be const because it only reads. The offset of 5 and the -1 for "not queued" move with it, together with its comment, so the meaning of the expected numbers stays the same.

In the corridor file the change is mechanical. I delete the local function and change each call to gridService().askedPriority(...). That covers the loop over 300 absent pages, the three repeated pages, and the offline case that expects -1. The expected values do not change. Because the logic is unchanged and only moved, the corridor test should pass as before. It acts as the regression check that the move kept the behaviour.

Elsewhere, the struct's header probably needs to see DownloadRequest, kVersion and tileCacheFilePath. I still need to check whether it already includes them, or whether the corridor file was the one bringing them in. The new test then only has to call the shared method, and it also pins the jump-the-queue priority for the missing page.